Closing the main window while "add all files in folder" is running does not fully stop it. If the close arrives while the files already found by the walk are being put into the list, the program goes on listing every remaining file and keeps asking the window to answer events after it has been told to close. A large folder can therefore hold the program open for a long time after the user closes it. Once the window is closing, nothing more should be listed, and the window should not be asked to answer again.

In `addTree`, the loop that lists the walked files calls `ui.processEvents()` after each file so the window keeps answering during a long listing. It never checks whether that call started a close. The existing test only covers a close on the first `processEvents` call, during the walk. There it expects one call and an empty list, so that path already stops. The listing phase has no such check, which is probably why a close there goes unnoticed until every file is in.

The fix is to check `ui.closing()` right after `ui.processEvents()` in that loop and return. I could put the check at the top of the loop instead, but the flag can only change inside `processEvents`, which ends the loop body, so both places stop at the same file. Neither pumps events again after the close. Whatever was listed before the close stays in the list, and no error is reported, because the user asked for this stop.

I'll make `closingTheWindowStopsTheWalk` data-driven with a `duringTheListing` column. One row closes on the first call, as today. The other closes at the first call after the list holds a file. The `onProcessEvents` hook records the call number in `closedAt` and sets `m_closing` only once. The test then checks three things: `processEventsCalls` equals `closedAt`, so the window is not pumped again; the list holds 0 or 1 entries, so nothing is added after the close; and `errorReports` stays empty.